Hand-written bindings that use a window system's spelling of a key, such as "Escape", "PageUp", "pagedown" or "Return", fail to resolve when the key table names that key differently. Users want these spellings accepted on any host, while saved names keep the table's form.

Right now key_code tries named_key exactly and then loosely. named_key checks system_names and then key_table. But load_system_names keeps a window system name only when it is a single character or key_table has no name for that scan. A host's "Escape" or "PageUp" is therefore dropped and can't be looked up. I can't just keep every name in system_names, because that array is also what gets written back, and saved bindings should use the table's names. So I'm adding a second per-scan array, system_spellings, that stores every non-empty name the host gives. It is read only as an alias.

Alongside it goes a fixed list of common spellings (Escape, Return, PageUp, PageDown, CapsLock, Numlock). With that list these names resolve even on a host that reports nothing. These lookups run after both named_key passes, exact and then loose, so a written name always wins, and they run before hex_scan. Tests should check that "Escape", "PageUp", "Return" and lowercase "pagedown" resolve to 4096 plus their scan codes. They should also check that unknown names still return -1.